The diff search's snapshot code relies on catching std::bad_alloc from std::vector growth so it can drop snapshots when memory runs out. Allocation failure should instead be reported as an ordinary result. A failed allocation should still only cost time, never the diff.

Today band_search wraps each allocation in its own try/catch. In borrow() it resizes the reverse bounds vectors; in record_now() it pushes snapshot values one at a time; in keep() it wraps the call to the store. Snapshots only save time, so every catch just gives up on them. I want an array whose growth (resize, or a reserve_more ahead of appends) returns false on failure. The caller then tests a bool and moves on. Reserving the whole pass (2d+1 values) up front means the appends that follow cannot fail, so the budget check and the memory check fold into one condition that clears the set. Whether the store's keep can still throw needs a look; probably it only moves the array now.

snapshot_set::values changes type with this, so the equivalence test can no longer call vector::assign or index the set directly. It should resize to offset(192) and assert that the resize succeeded, then fill every slot through data() and set the single out-of-place value of iteration 128. The expected snapshots_valid_until results (128, 128, 64) must stay the same in both directions. That pins down that only the container changed, not the meaning of the values.